When a single image is opened, or the view switches to single-image mode, the image often does not come up centred. While the window grows to its final size and the scroll bars appear or disappear, the view keeps the old relative scroll position, so it ends up off-centre. A freshly shown image should stay centred until the user scrolls it.

Today RenderSingleImage keeps the relative scroll position. It computes relX and relY with RelativeScroll from the current bar values, the old total size and the client size. Only when GetImageSize differs from oldTotal does it call SetScrollSizes and reapply those fractions to the new ScrollLimit. So while the window is coming up, any layout drift from resizes or from bars toggling sticks: early positions are treated as if the user chose them. Also, if the size did not change but the client did, nothing recentres at all.

I'll keep a flag, m_centreImage. It is set when the document is attached, when OnUpdate sees the mode become VIEW_IMAGE, and when the document's load count changes. It is cleared on drag, wheel, and user bar moves in scrollContentsBy; programmatic scrolls return before clearing it. While the flag is set I use 0.5 for both axes and always recompute positions, but call SetScrollSizes only if the size actually changed. A test should check that repeated resizes keep the image centred, and that after one user scroll the relative position is preserved again.